When the cloud refuses the stored sync token, the zone is downloaded again from its start, and rows with changes not yet uploaded stay as they are. If that download is cut short after its first batch, though, the next pass continues from the saved token as an ordinary download. The remaining pages then overwrite pending local edits with the cloud's older copy, and those edits are lost. A from-start download should keep protecting pending rows until it actually finishes, even across passes. Documents should still follow their change-tag rules throughout.

Today `download_zone_changes` starts every pass with a fresh `ChangeBatch` whose `keep_pending` is false. Only when a page fails and `token_refused` says the cloud rejected the token does it clear the batch, set `keep_pending`, drop the zone's `syncToken` and ask again from the start. `apply_downloaded_record` then keeps a pending row as it is when `keep_pending` holds. `apply_batch` stores the token following each applied batch, and it drops the uploaded digests only on the last one. So when a later page fails, the pages already applied are stored together with their token. That part is right: the user should not have those pages downloaded again.

The flaw is that nothing records that the stored token belongs to an unfinished download from the start. On the next pass the download resumes from that token with `keep_pending` false. Every later page that carries a row changed here then replaces the local edit with the cloud's copy, which is just the copy this installation had before. The edit is gone before it can be uploaded.

I want to remember the mode next to the token, in the "local" setting where the token and the uploaded digests already live. `apply_batch` writes a member beside `syncToken` when the batch is from the start and not the last, and erases it otherwise. A finished or ordinary download therefore clears it. When a pass begins, I set `keep_pending` from that member only if the zone's token is non-empty and equals the stored `syncToken`. A token that differs probably means the state moved on some other way, and then the old flag should not apply. I prefer this to making the whole restart one unbreakable unit: that would mean downloading pages again, which the existing comment argues against.

Because `keep_pending` can now be true before any refusal, the current guard `!batch.keep_pending` would stop a resumed download from restarting when its token is refused too. So I keep a separate local `restarted` flag, and the restart from the start happens at most once per pass, as before.

Documents need their own rule. A document's `recordChangeTag` already tells whether the cloud's copy changed since the edit here began. The document branch can therefore decide correctly even in a download from the start. Keeping it blindly would skip that decision, so `kept_here` applies `keep_pending` only to types other than "Documents". Its own uploads are still kept as before. The comment on `apply_downloaded_record` should say this.

The test extends the refused-token case on installation b. It puts enough item rows in the cloud that the download spans several batches, and it rewrites the client in the cloud so the client comes in a later page. After one pass it edits the client's city locally and makes the cloud forget tokens. It then fails the changes request on the page after the first batch and drops the upload. After that pass, the local city must still be the edited value. After one more pass, which resumes the cut-short download and then uploads, the cloud's row must carry the edit.